When a page with a very long table is loaded in slices so it can be shown while it loads, the responsiveness breaks down inside the table. Pauses only come at paragraphs outside tables, and Qt lays a whole table out again every time rows are added to it, so a long table stalls the display. Long tables should load and appear progressively like other content, still look like a single table, and still save back as one table.

Today DocumentSink::endRow only hands the row to the table builder when not stopped. The `between` callback runs only at the start of a paragraph outside any table. A table of thousands of cells is therefore built in one go. Because Qt lays a table out whole and redoes that as rows arrive, each slice costs more as the table grows. My plan is that when `between` is set and the builder reports the open table full, I close it in a way that lets the next row continue in a fresh table. I then reset needBlock_ and hasContent_ as an ordinary leave-table does, and pause. Pausing mid-table in the same QTextTable would not help, since the relayout cost grows with the whole table. Separate bounded tables keep each slice's layout cost bounded. The builder handles the seam paragraph and the top-margin overlap, and the writer joins the parts again.

There is one edge case. If non-cell content follows a table that closed to continue, nothing continues it, so leaveTableUnlessInCell must call forget() when no table is open instead of just returning. plainText has to mirror this. Its row counter checks the same fullness rule after each row and leaves the table, which gives the empty line between parts. A test should check that plainText matches toPlainText for a table just past the threshold, and that writing it back yields one table.